Camera maker notes whose internal data offsets count from the start of the EXIF block's TIFF header, as Canon's do, do not come through a load and save intact. When such a JPEG is opened and saved again as JPEG or TIFF, exiftool can no longer read all of the maker note tags the way it read them from the source file. A value stored outside the directory entries, such as the owner name, is the likely casualty. Maker notes should read back exactly as before, in both byte orders and after repeated round trips through our own files.

The maker note is a directory in the EXIF block's byte order. Entries whose values fit in four bytes hold them inline. Longer ones, such as a 14-byte ASCII owner name, hold an offset instead, and for Canon-style notes that offset counts from the TIFF header rather than from the note itself. When we save, the note probably lands at a different place in the new EXIF block than it had in the source. If the bytes are carried over unchanged, every out-of-line offset now points somewhere else. Inline values still read fine, so the damage only shows on tags like the owner name. That would explain part of the note surviving and part not.

I can think of two fixes. One is to put the note back at its old offset, padding the block around it. That is brittle: our block is laid out differently, and the old position may already hold other data. The other is to treat the note as a directory we understand. We read its entries in the block's byte order, then give its out-of-line data new offsets counted from the new header when it is written. That second way fits the encoding path for the main IFDs, which already has to give out-of-line values offsets. It also keeps working for TIFF output, where the EXIF directory sits inside the file's own structure and the base moves again. The writer code still needs checking to be sure both the JPEG APP1 path and the TIFF path go through the same placement.

The edge cases follow from the layout. Both II and MM blocks have to work. Inline LONG values must stay untouched, even ones with high bits set, such as 0x80001234 and 0x90000000, so that nothing mistakes them for offsets. The zero next-directory link must be kept. Data that sits after the entries, rather than right after the entry table, must be found through its offset and not assumed to be contiguous. A second load and save of our own output must also be stable, so the note we write has to be one our reader recognises and relocates again.

For the test I build the note by hand in each byte order: three entries and a trailing owner string. I give the owner string entry a placeholder offset, let exiftool attach the note to a JPEG made by ImageMagick with Make set to Canon, and then run exiftool with -F to correct the offset and write Canon:OwnerName. The reference is exiftool's listing of all MakerNotes tags for that source. After loading through TQuillotIO, the test saves to .jpg and .tif and requires identical listings. It then loads each output and saves it again to pin down stability.

The test must be skipped when exiftool or convert is missing. It registers the coders, and it needs the TQuillotIO header, since it goes through the full load and save path rather than the plain TIFF read and write helpers used elsewhere in this file. Comparing exiftool's full output, rather than picking out single tags, catches any tag that gets shifted or lost.